Several test files write fixture bytes to disk by hand, each in its own way. Some of these copies check that the file opened. Some check that every byte was written. The data-set test does not check its setPermissions call at all. We want all the tests to write fixtures the same way, with full checks, so that a failed write shows up as a clear test failure rather than a confusing parse or permission error later on.

In the data-set test, the bad-JSON case and the unreadable-file case both open a QFile, check the open with QVERIFY, write, and close without checking how many bytes were written. In the locked-file case the setPermissions result is ignored, so a failed chmod would only show up later, in the "Permission denied" comparison, or as a misleading QSKIP. Two other test files each carry a local Write with different rigor: one checks only the open, and the other also truncates and compares the byte count. I'm moving one checked Write into a shared test header and removing those local copies. I prefer this to patching each site in place, because a fix made in one place keeps the copies from drifting apart again.

Write uses QVERIFY internally, so it works as a void helper. A failure there returns only from the helper, though, and the caller carries on, which is worth keeping in mind. For the locked file I'll call the static QFile::setPermissions and wrap it in QVERIFY, and I'll keep the root check through QSKIP. The tests should still report the same path-prefixed messages, including "cannot read the file: Permission denied" for the locked file. Next, I need to check that the shared helper truncates and compares the byte count the way the stricter copy did.